In the search field, repeating a search should step from hit to hit: each Return or click on "查找" goes to the next match and wraps back to the first after the last. Today, merely leaving the field, or clicking "查找", can fire an extra search that skips ahead unexpectedly.

Today `InitView` routes only `QLineEdit::editingFinished` (and the button's `clicked`) to `DealSearchText`. `editingFinished` fires both on Return and on focus loss. So clicking "查找" can trigger two searches, one from the field losing focus and one from the click, which jumps past a hit. Tabbing away with the same text also moves on, since repeating a text means "next hit". Depending on the Qt version, `editingFinished` may also skip an unchanged text on Return, which would stop Return from stepping at all.

I will connect `returnPressed` directly, so Return always searches. I will keep `editingFinished` only for leaving the field, guarded against a new `searchedText` member that `DealSearchText` records. Because Return emits `returnPressed` before `editingFinished`, the guard sees the text already searched, and Return runs one search, not two. Empty text still searches, as the header notes. Tests should check that leaving the field with an unchanged text emits nothing, that a changed text emits once with the trimmed value, and that Return and the button each still emit. An end-to-end check should walk through the hits and wrap around in both continuous and page-at-a-time layouts.